The registry operations test file carries its own private helper that turns UTF-16 text into the little-endian bytes the registry stores. Now that registry access is being shared across platforms and more test files need to plant raw string values, that helper should not live in just this file and get copied elsewhere. The test-support library should provide the conversion once, and these tests should use it. Test behaviour and expectations must stay exactly the same. Only the source of the byte encoding moves.

Today the test file defines a local `Bytes` function in its anonymous area, next to `Ascii` and `LittleEndian`. It walks each `char16_t` and pushes the low byte and then the high byte. The tests use it to build expected stored data and raw values for `SetRawValue`. Examples are the terminated, unterminated, odd-length and embedded-NUL cases for string reads, the REG_EXPAND_SZ case, the binary value planted under "Binary", the "string" row in the number-read table, and the "D-Expand" value in the enumeration test.

The problem is placement, not behaviour. Registry code is being consolidated behind a shared platform layer with a `Key` class and `ReadString`. Broker and sandbox code now write strings through it. Any test that plants or checks raw REG_SZ bytes needs this same encoding. A per-file copy invites drift, for example someone writing host-endian bytes by accident. The test-support header already declares `SetRawValue` and the type constants this file imports through using-declarations. So the natural home is there: declare `Utf16Bytes(std::u16string_view)` in the testing_support header, with the same comment about little-endian units matching the registry's layout. Its definition goes in the matching source file, which I still need to write or confirm.

I considered leaving `Bytes` in place and only adding the shared helper for new users. That keeps two definitions of the same thing, and the whole point is to have one. Another option is to build the bytes from the `char16_t` buffer with memcpy. That ties the result to host endianness. Explicit low-then-high pushes keep the stored layout fixed, which is what the registry and the POSIX store expect. The shared version should keep that explicit form.

In this file the work is mechanical. I add `using testing_support::Utf16Bytes;` beside the other testing_support imports, delete the local `Bytes`, and rename every call site. `Ascii` and `LittleEndian` stay local because nothing else needs them yet. A name clash is not possible now: `Bytes` is gone, and the new name is only reachable through the using-declaration.

The edge cases remain. One is the embedded-NUL input built as `std::u16string(u"ab\0cd", 5)`. Passing it as a `u16string_view` keeps all five units, because the view carries its length rather than stopping at the NUL, so the read test still stores the tail after the NUL. An empty input must produce an empty string. Units above 0xFF must split correctly. The `>> 8` on `char16_t` promotes to int and yields the high byte, and the cast to char keeps it. The shared definition must keep all of this exactly.

For tests, the existing expectations already pin the behaviour. `WriteStringCreatesParentsAndStoresTheTerminator` compares against `Utf16Bytes(text)` plus two zero bytes. The read-cases table checks truncation at the first NUL, odd trailing bytes and an unexpanded REG_EXPAND_SZ. If the helper's encoding were wrong, these would fail on both platforms. It may be worth a small direct test in the test-support library, covering a non-ASCII unit and the empty string, so the helper is checked on its own and not only through registry round trips.